SteadyClock sets its origin lazily on the first read through two plain members. When several threads read the same clock, that first read races. The clock should be readable from several threads. Its header should also say that the u32 value wraps and that callers compare by difference.

Today SteadyClock keeps a bool started_ and an int64_t originMs_. NowMs probably checks started_, stores the origin on the first call and returns the time elapsed since then. Two threads making that first call at once race on both fields. One of them could also see started_ set before originMs_ holds its value. A mutex would fix this, but it puts a lock on every debounce and time-out read. Instead I fold both fields into one std::atomic<int64_t> that starts at a sentinel, INT64_MIN, meaning "not started". A real monotonic millisecond reading should never equal that value. NowMs in the source file must change with it: load the atomic, and if it still holds the sentinel, compare_exchange in the current time. Every thread must then use whichever value won, so that no two threads end up with different origins.

The wrap after 49.7 days is the normal behaviour of a u32 tick count, so I document it rather than widen the type. Callers compare by difference. A test should start many threads that read one fresh SteadyClock at the same moment. All of them should get small values that never go backwards, which shows they share one origin.